Records of a host class declared with an alignment wider than a pointer's lose that alignment when they are created inside a `Bulk` scope. A 64-byte-aligned subclass must still get a 64-byte-aligned address there, or code relying on the alignment breaks.

VXMEObjectData declares only the plain class operator new and operator delete. Inside a Bulk scope, records are cut from 32 KB blocks shared with their neighbours, and deletion hands the pointer to VRIX::BlockArena::release. For a subclass declared alignas(64), the compiler looks for an aligned operator new in the class. There is none, so it probably falls back to the unaligned member, and the record lands wherever the block cursor sits. I would rather not teach the arena over-aligned carving. Such classes are rare, so the simplest fix is to add class-level operator new and operator delete overloads taking std::align_val_t and forward them to the global aligned forms. That makes each such record its own heap block, which needs `<new>` in the header and a comment on the class explaining it.

The matching aligned delete matters. Without it, an aligned allocation could be freed through BlockArena::release. The test builds an alignas(64) subclass while a Bulk is alive, owns it with a unique_ptr, and checks that the address modulo 64 is zero. The unique_ptr frees it through the virtual destructor, which reaches the aligned delete.